Replace-all in the find panel changes node names and texts across the whole tree, but none of it can be undone. One undo step should take back everything a replace-all did, however many nodes it touched, and restore each text's caret. This matters because a mistaken replace-all is easy to make and hard to fix by hand.

The history records each change as a TreeChange. A single replace can capture the node's old name, text and caret beforehand and record a NodeRename or TextEdit. Replace-all is different: ReplaceAllInTree works inside document code and only returns a count, so the window never learns which nodes changed. I could make ReplaceAllInTree report its edits, but that pulls history concerns into the search code. A cleaner approach is to take a snapshot of every node's name, text and caret before the command, then walk the tree again afterwards and emit renames and DiffTexts edits wherever something differs. Texts are already held as shared pointers, so the snapshot holds the pointers, and an unchanged text is detected by comparing pointers, with no copying and no byte-by-byte comparison.

The snapshot pairs nodes by preorder position, so it only works if the command leaves the tree's structure alone. If the tree runs out of nodes early, that is treated as a mismatch. A text that was null has to diff against an empty string. The window wraps the recorded changes in one history group. Tests should check that the changes come out in tree order, that untouched nodes produce nothing, that a null text is handled, and that caretBefore and caretAfter are set.